The profit-distribution test for an OHG with cents checks that the shares add up to the profit, but not who gets a leftover cent when a sum splits into three shares ending in ,4133. That cent should go to the first partner, and the test should fix this rule.

OhgSharesWithCentsAddUpToTheProfit already checks rows 3 and 5 of the table, among them the column-9 total of 120.000,50 €. Those checks only show that the figures reconcile. They do not show where the rounding remainder lands. A three-way split whose exact share ends in ,4133 rounds each share down to ,41, so one cent is left over. If nothing pins this, the cent could move to another partner, or drop out, without any test noticing, as long as the total still came out right elsewhere. The rule we want is that the first partner takes it.

I will not write a separate fixture. I will add expectations to this same case. In column 9 the figures are 48.543,42 € for row 2, 36.178,67 € for row 3 and 35.278,41 € for row 4, so the ,42 and the ,41 of row 4 show the extra cent on the first row. I also pin row 3, column 8 at 34.078,41 €, the plain rounded share of one of the other partners. The distribution code probably needs a look, to confirm that it hands the remainder out in partner order and does not fold it into the last partner.